The translation test only checks texts that come from tr("...") calls in the sources. The material names of the preinstalled program sets never get checked, yet the tables, the overview and the name window show them through the main window's translation. A material can therefore lack a translation, or get one too long for the name window's material field, and nothing catches it. The test should treat shipped materials as texts to translate in every language and flag any translation longer than the field holds. It should also take its language list from the program itself rather than keeping its own copy.

Today sourceTexts() walks the source files, pulls out the literal tr("...") texts and maps each one to the first file that uses it. everySourceTextTranslated then checks, for each language, that every such text has a non-empty translation in the T47progs context. It runs formProblems on each translation and lists entries the sources no longer use as left-overs. The languages come from a local array of seven codes, "de" through "zh". The manuals and data tests keep their own copies of that same list, which can drift from what the program actually offers.

The gap is the material names. Each preinstalled set is a pro_*.xml file under data/programs carrying a MatName="..." attribute, and the program translates that value at display time. Because no tr() call holds these literals, the scanner never sees them. A missing or broken translation of a material therefore slips through, and the left-over check would probably even call such an entry unused. I'll add a scan of the shipped program files: iterate data/programs recursively, read each file, and capture the first MatName match. Each non-empty value becomes a SourceText in the same context, mapped to the file's path relative to the source root. I merge these into sourceTexts() after the source literals, keeping whichever location came first. Then the existing per-language checks, and the left-over check, cover materials without new machinery. I deliberately use a regular expression on the raw text rather than a full XML parse, because only one attribute matters and a match is enough. Files that fail to open are skipped, and an empty capture adds nothing.

Materials carry one extra constraint. The name window's material field holds 9 characters, and its OK stores exactly what the field shows, so a longer translation would be cut silently on save. For entries whose location starts with "data/programs/", every translation longer than 9 characters should be reported with the offending text. This check sits inside the loop over translations, next to the form checks, which now needs braces. A text used both in the sources and as a material keeps its source location, so the length rule will not apply to it. That seems acceptable, since the source use came first.

For the languages, I take the program's own table, Languages from app/languages.h, and build the data rows from each entry's code. A static_assert that LanguageTableSize is 7 keeps the expectation explicit, so adding a language forces a deliberate look at the tests. The manuals and shipped-data tests get the same treatment.

The test should pin down that every shipped material is translated in every language and none of its translations runs past 9 characters. The existing scanner test stays as it is.